Several commands let "-" mean standard output, but each handles it on its own, with slightly different error messages. The sample-drawing writer is one of them. All commands should send "-" to standard output the same way, so their behaviour and failures match.

Right now writeSample checks path == "-" itself. If so, it writes the buffer's bytes to std::cout, flushes, and calls fail("cannot write to standard output") when the stream goes bad. Any other path goes to writeOutputFile. The shared helpers carry a nearly identical writeOutput, and the draw-sample command has its own copy with a different message. So there are three versions of one rule. Instead of pointing writeSample at the shared writeOutput, I am folding the "-" case into writeOutputFile itself and dropping writeOutput. Then there is only one entry point, and its header comment says that "-" writes the bytes alone to standard output.

That lets writeSample pass content->GetData() and the size straight to writeOutputFile, and the iostream include goes away. The dialog, gallery and draw-sample commands need the same treatment. The "only one picture to standard output" check in draw-sample probably moves into Outputs, which still needs a look. A test should check that "-" yields exactly the CRLF DXF bytes with no "wrote" line mixed in, and that a real path still prints "wrote PATH (N bytes)".